The plug-in object keeps the state of every opt-in rule as loose public fields. The losing streak, the heads-up slot, the kept-session flags, the day's budget and the timer-run counter sit side by side with the text's own settings. Any code can write the streak directly and bypass the rule that it holds at 255 and never wraps. Each opt-in rule should own its own state, and the plug-in object should hold one piece per rule. Counting, saving, restoring and quitting must behave exactly as they do now.

Today Sundown declares `lossStreak` as a bare `std::uint8_t` whose comment says it counts losses since the last counted win and is held at 255. Next to it sit `headsUp` (a `const char*`) and `headsUpShown`, the `sessionRestored`/`sessionKeptWhenSeen` pair, a cluster of `day*` fields with `kMostDailyMinutes`, and `timerRun`. The streak tests read the field directly and even assign 254 to it to set up the saturation case. Nothing but convention keeps writers from breaking the hold at 255, and the header has become a grab bag where the text's own fields and the opt-in rules' bookkeeping are indistinguishable.

I'm giving each opt-in rule a unit under rules/ that Sundown owns as a single member: `LossStreak lossStreak`, `HeadsUpSlot headsUp`, `KeptSession keptSession`, `DailyBudget day` and `TimerRuns timerRuns`. A comment in the header will say the named fields are the text's own and each opt-in rule is a unit it owns. I'm keeping the member names `lossStreak` and `headsUp`, so the call sites change by an accessor rather than a rename. The counting code (`countResult` in the new match-counting file) then goes through the unit instead of poking a byte. I considered just moving the fields into a nested struct. That would tidy the header but would still let anyone write 256 worth of intent into a `uint8_t`, so I want accessors.

For the streak, the tests read `lossStreak.count()` and seed state with `lossStreak.restore(254)`. Restoring is the right word because the same path is probably what the kept session uses to bring back a saved streak after a restart. The heads-up tests change in the same spirit: `headsUp.clear()` replaces assigning `nullptr`, and `headsUp.shown()` replaces `headsUpShown`. The kept-session test compares against `lossStreak.count()`. Everything that reads these fields, including the settings page, the save/restore code and the daily budget logic, still needs a pass to switch to the units.

The existing tests pin the behaviour that must not move. The third loss in a row leaves like the count rule, with the count at 2 before it. A win resets the streak to 0. A match destroyed without a winner counts as played (4 games) but leaves the streak at 1. Reset sets it to zero, and the switch-off counts nothing. From 254, two losses give 255 with no wrap, and a limit of 255 is then still met. With the default limit of "0" twenty losses count to 20 and nobody quits. A session saved as "1,0,3,0,3,3" restores a streak of 3 after restart. Only the accessors in these tests change; the expected values stay as they are.